When a dump replaces an existing output file, the new file gets only the old one's mode bits, and an owner and group where the user may set them. Its ACL and other extended attributes are lost, and an owner that cannot be kept is silently changed. The replacement should keep everything the old file had besides its bytes. Where that is impossible, the old file should be overwritten where it is, and a finished dump should never be lost.

Today takeModeOf tries fchown with the earlier owner and group, and then the group alone. It ignores whether either worked and then copies the mode bits. With no earlier file it reads the umask and applies what is left of 0666. createBeside opens the fresh file at 0600. So a replaced file can quietly change owner or group and always drops its ACL and xattrs. I will replace it with carryOver, which carries owner, group, mode and, on Linux, extended attributes. It fails if any part cannot be given. It first removes attributes the new file inherited (such as a default ACL) that the earlier file lacks. It also fails on a list longer than the kernel lets anyone read.

Since a fresh file now takes what any new file gets, createBeside opens at 0666. On failure I keep the dump and copy it through openToRewrite, which on Windows shares read and write access. I also set a carried flag in startDump. endDump must keep the fresh file, now visibly named NAME.chipdump-XXXXXX, when both renaming and copying fail. Tests should cover an ACL surviving the replacement, the fallback to copying in place, and the kept file.